The category manager's test suite has grown into a catalogue of ordering and list-distribution cases: ascending and descending value order, total placement, label sorting, subtotals of empty groups, the "other" and "missing" entries, ranges under descending order, and duplicate listed values. Much of this restates behaviour that probably belongs to, or is already covered for, other parts of the code, so this suite is noisy and slow to maintain. It should be trimmed to the manager's own contract: empty categories get no code and carry their value's label, while categories actually met are left for the host to label, both with and without an explicit list.

Right now the suite opens with a "lists without an explicit category list" section. The first test, LabelledValuesWithoutCasesJoinInValueOrder, checks that values 5, 3, 9 met in that order, plus labelled values and a labelled 9.5, produce "1 2 3 4 5 9 9.5", the codes vector {0, 0, 2, 0, 1, 3, 0} and the labels "[One][Two][][Four][][][Nine and a half]". It then flips SetIsOrderA(false) and checks the reversed order. After that come tests on total placement with label sort, missing values joining only when SetIsMissingExclude is false, label sort with unlabelled values last, and a second section on explicit lists covering subtotals, the kOtherNM entry, ranges, the kMissing entry, and empty categories from labels and listed values.

The real point of the manager, as I understand it, is what the second comment in that test hints at: empty categories carry code 0 and their value label, and met categories get an empty label so the host can fill it. The ordering and distribution cases mostly exercise sorting, subtotal grouping and entry matching. Those are probably pinned down elsewhere or belong to another component; I still need to check that nothing I drop loses its only coverage, especially the subtotal-of-empty-group and duplicate-listed-value cases.

Rather than keep two separate tests on empty categories, one implicit and one explicit, I want a single test named for the contract, EmptyCategoriesHaveNoCodeAndTheValueLabel. It keeps the implicit-list assertions unchanged, then, in the same fixture state, sets parsed categories to ValueEntry(1), ValueEntry(2), ValueEntry(7), RangeEntry(3, 4) and builds with only value 1 met. That must yield "1 2 7 3 4", codes {1, 0, 0, 0, 0} and labels "[][Two][][Three][Four]". Reusing the state is fine: the 9.5 label added earlier is not listed, so it does not appear, just as the dropped test's unlisted label 6 did not. That means I can drop the separate AddValueLabel(6, "Six") setup without losing the "labelled but not listed stays out" check.

Edge cases the merged test still covers: a value that is only listed (7) with no label yields an empty label and code 0; a met value (1) keeps code 1 with an empty label; a range entry expands to labelled values 3 and 4 in range order after 7, so list order is honoured rather than sorted. The descending-order variant, the ordering of totals and the "claimed by a later entry, not shown twice" rule leave this file; if those still need guarding they should live where that behaviour is implemented, and I will look for that coverage rather than assume it.

The old explicit-list section header becomes a plain "Explicit lists." heading above the remaining tests, starting with ListedStringWiderThanTheVariableKeepsItsCharacters, which stays as it is. Helpers such as Total(), Subtotal(), and Entry() on the fixture may lose their last callers here; I should check whether later tests in the file still use them before deciding whether they stay, so the build does not start warning about unused helpers.

What the test must pin down is exact: both the build string and the codes vector and the labels string, for both the implicit and explicit cases, because the contract lives in the pairing of code 0 with a value label and nonzero code with an empty label. Checking only the order string would miss a regression where met categories start getting labels from the manager.